When a formatting change touches a range of an attributed string, every run gets its attributes copied into each of its pieces, even runs the range never reaches and the last piece of a split run. On large documents with rich attributes this needless copying slows edits. Runs should reuse their existing attributes wherever possible.

Today AttributedString::modify walks m_runs by const reference and cuts each run at up to four points: its start, the clamped start and end of the range, and its own end. Each non-empty piece is built with a copy of run.attributes, and change is applied when the piece lies inside [start, end). A run wholly outside the range still yields one piece, and it still pays a full copy even though the old m_runs is about to be thrown away. That is where the time goes.

I'll iterate by non-const reference and move the attributes into exactly one piece per run, the last non-empty one. I find it by stepping back from index 2 while cuts[last] equals cuts[last + 1]. Moving only into the final piece matters because earlier pieces still have to copy from run.attributes, and they must not read a value that has been moved from. If all three cuts collapsed, last would stop at 0. That is harmless because empty pieces are skipped before they are built, so a zero-length run builds no piece at all. A test should check a run split into three pieces, a run cut only at the front and a run cut only at the back, and a run outside the range. Each should keep the correct attributes, and change should apply only to the pieces inside the range.